When the result text is written to a stream that stops accepting characters partway through, the writer can finish without complaint. It may also announce a count of states and hand back a text that is cut short, for instance when growing the string stream runs out of memory. The same should hold for a stream that had already failed before writing began. In every case, writing the attractors should end in an error saying that memory is exhausted and the result text could not be written whole. No count should be printed, and the working BDD sets should still be released.

printCubesJava writes each attractor's states into the output stream it is given and prints a count of states on standard output. As far as I can tell from how it behaves, it never looks at the stream's state after writing. A string stream whose buffer cannot grow just sets its fail bits and stops taking characters, so the caller gets a short line and takes it for the real result. There is also a size guard that reads tellp(). On a stream that has already failed, tellp() returns -1. The guard probably reads that as a position, or even as room to spare, which is wrong.

The fix is to check the stream after each attractor is written. On a failed state, or a tellp() of -1, it should throw quorvelError with "memory exhausted: the result text could not be written whole". The count must not be printed in that case. The BDD sets the function has referenced should be dereferenced on the way out, so releaseEncoding still finds a clean manager. I would rather report this as memory exhaustion than let std::bad_alloc escape. The top-level entry now turns bad_alloc into "memory exhausted" anyway, and a failed stream never throws bad_alloc by itself. So the writer itself has to notice.

For the test I want a streambuf that accepts a set number of characters and then returns eof from overflow, installed into an ostringstream. I run it with room 0, 1 and 1000 over ten genes, where the whole text is 1024 states of 40 characters each. Each run must throw with exactly that message, and captured stdout must stay empty. A separate case hands in a stream with badbit already set, to pin down the tellp() of -1.